The program tests have drifted into a tuned, two-speed way of driving the program. They look at its answers every 20 ms against wall-clock deadlines. Some of them play the flight fast except within 20 km of a waypoint, and which fixes count as near comes from the test's own parsing of the waypoint file. That is harder to trust than it is worth: whether a fix gets a pass of its own depends on a distance guess and a hand-written reader. I want plain, uniform behaviour again: every fix fed at the same pace, and the program asked once a tenth of a second, as it reads its control.

Today the tests have two kinds of cleverness. First, a shared `kLookPause` of 20 ms is the wait between looks in `WaitFor`, `AskProgram`, `WaitForModalCount`, the `Windows` helper, `TextsOnce` and `WaitForWindow`. The looping ones run until a wall-clock deadline rather than for a fixed number of asks. Second, `FeedPacedNearWaypoints` parses the flight's waypoint file with `WaypointPlaces`. It plays fixes at the given pause where a fix lies within 20 km of a waypoint, and across any stretch of fewer than 50 far fixes. A stretch of at least 50 far fixes is fed at 0 ms, then `TextsOfFix` is asked for the stretch's last fix before pacing resumes.

The trouble is that correctness now rests on assumptions the test cannot check. The far-away fast path assumes nothing away from waypoints needs each fix to have its own pass. Circling, logging and map zoom may well care. The split also depends on the test's own reading of the degrees-minutes-seconds format, with north and west positive. When a line fails to read, the fallback is to pace everything, so a file the reader cannot read goes unnoticed. Looking every 20 ms, or asking again as soon as an answer comes, also keeps the program busier than the 100 ms at which it reads its control, and that buys little. I would rather have one slower, predictable rhythm than a faster one whose coverage depends on geography.

So I drop `FeedPacedNearWaypoints` and `WaypointPlaces` entirely and don't try to make the near/far split more robust. Tuning the 20 km radius or the 50-fix threshold would keep the same kind of guess. Every caller in the map picture, triangle, cross-country and zone-logging tests goes back to `FeedTo(last, 10ms)`. Without the parser, `<sstream>` and `<stdexcept>` probably have no other user in this file, but I should confirm that before removing the includes. The circling test currently feeds to `kClimbStart` at 0 ms and waits on `TextsOfFix`. It becomes `FeedTo(kClimbStart, 10ms)` followed by a one-second sleep before the watch begins. That sleep is cruder, and I need to make sure it still settles before `logBefore` is taken.

For the waits, I remove `kLookPause` from the shared header, which forces every user to change. `TextsOnce` becomes 200 tries 100 ms apart, and its comment says 20 s. `WaitForWindow` becomes 100 tries, `AskProgram` 300 tries, and `WaitForModalCount` 100 tries, all at 100 ms. The `Windows` helper keeps its deadline but sleeps 100 ms. `WaitFor` keeps its `kStartLimit` deadline. Its `tick` then runs once per loop, just before the 100 ms sleep, instead of on a separate `nextTick` schedule, so the comment about `tick` running every 100 ms stays roughly true.

The edge cases are about bounds. A counted loop lasts at least its count times 100 ms, plus however long each ask takes. The effective limit therefore stretches when the program is slow, and under sanitizers that is probably the forgiving direction. The old feeder clamped `last` to `Fixes().size() - 1`. I still need to check how `FeedTo` handles a `last` past the end, since callers now reach it directly. Each fed fix now costs at least its 10 ms pause, so the long flights take longer. That is the price of every fix getting its pass.

The existing tests are the check. The zone-logging test has to find every fix in the turnpoint's zone logged, and only those. The map pictures have to agree at `kAtNorthbend`, `kCircling` and `kCruise`. The scale test has to read a sensible scale at each task point. The circling test has to see the glider where its fix lies in every frame. If these pass with uniform pacing, nothing needs the near-waypoint trick.